When a list's sharing revision here is above the server's, every sync run fails the same way on that list's sharing, and nothing ever resolves it. The server's list is no longer the one this computer agreed on, so the people it is shared with here and there should be combined, nobody dropped, and the user told. Separately, a forced remote sync that was cut short can later find the server's copy changed since. Such lists are now merged as usual, and the user needs a notice saying so, like the other "kept" notices.

Today ListOutcome::keepRemovedThere resets a kept list to new and then, inline, restarts its sharing. It puts the shared revision back to 1, clears the agreed shared users, marks the sharing edited if anyone is shared with here, and marks the model changed. That is exactly what a list whose sharing revision is above the server's needs. ListSharingSynchronizer::modeFor answers WrongRevision for such a list, and nothing in the run recovers from it, so each run fails on the same list forever. I want to pull that restart into its own static, startSharingAnew, and reuse it.

The restart also has to forget any sharing change sent but not confirmed, so I add setSentSharedUsers(std::nullopt). A sent set left over from before would be weighed against a server list that is not the one it was sent to. For a list posted anew in keepRemovedThere this is just as right: the new server list never received anything.

Beside it goes sharingMode(model, serverRevision, forceRemote). It asks modeFor first and returns the answer unless it is WrongRevision. In that case it writes a qWarning with the list name and both revisions, starts the sharing anew, marks the list kept for Sharing, and asks modeFor again. After the reset the local revision is 1 and the agreed set is empty, so the second answer should be a merge that keeps everyone on both sides. Whether modeFor can still say WrongRevision for a server revision of 0 needs a look. The callers that go to modeFor directly for the user's lists should probably go through sharingMode; I need to find them. That is why the header now includes the synchronizer's header.

The forced-run half lives mostly in the sync traits. A whole upload now replaces the server copy only when the fetched revision equals the revision the forced run saw. Otherwise the list merges, and mergeBeforePut knows the run was overtaken. There the traits hold a TaskList, not a ListModel, so markKept needs an overload taking TaskList*. The ListModel version delegates to it and still calls setChanged.

The kinds are stored in the lists file as strings, indexed by int(why), and Untold::add indexes its byKind array the same way. So ForcedMovedOn and Sharing go at the end of the enum, with "forced-moved-on" and "sharing" appended to keptKinds. The two destinations go on the end of byKind in the same order; any mismatch would file notices under the wrong heading. Existing strings keep their positions so older files still read. Untold gains forcedMovedOn and sharing lists. Both tellWhatWasKept and untoldText get a branch each, with forcedMovedOnText and sharingText worded for the user. The special case that skips Restored on an Edited list should not apply to the new kinds, and it does not, since it checks Restored by name.

Tests should pin down the forced cases the other test file lists. A forced run cancelled, dropped or failing at its first request keeps a task added there or a rename there. A list only the server had that changed since is kept and told, and one that is untouched is removed. A shared list removed there and not yet posted anew is shared anew. For the sharing revision, a case is needed where the local revision is above the server's. One run should leave the union of users shared on the server and tell the user once, and the next run should find no WrongRevision.